Each parameter buffer, device and user, is one contiguous list. Growing it copies every entry and trimming the oldest shifts the rest, while the background worker keeps appending. Storage should reuse room freed by trims so appends seldom allocate. Stored-parameters answers must stay identical.

Right now the handler takes the read guards for device and user and wraps each vector in a std::span. It cuts each span to the window that window_of computes and hands those subspans, with start and end, to ParamsResponseRef. Once the buffers are stored in blocks, they are no longer contiguous, so a span cannot be formed. I could copy each window into a temporary vector, but an answer can hold up to 100,000 entries, and that copy is the very cost I am removing.

Instead, ParamDataRef borrows the whole buffer by reference, and window_value indexes from start up to end. The caller's read guard stays alive until to_value returns, so borrowing is fine. Indexing probably yields a rebuilt entry, so entry_value should take it by value and move the name and value in. An empty window (start equal to end) must still give an empty data array.

Tests should check answers against a plain list after many appends, trims and deletions across thousand-entry steps. They should also check that capacity never shrinks after a trim and that the freed room takes later entries without growing.